The wizard's generic input and output configuration steps are still placeholder pages. A user cannot pick output fields, load a .TQO, or name output and error tables. Tests and screenshots have to set the output behind the wizard's back. Both steps should be real, working pages.

Today Wizard::MakePage builds GenericInputPlaceholderPage and OutputConfigurationPlaceholderPage from the placeholder pages header for GenericInputPageIndex and OutputConfigurationPageIndex. Because of that, the processing tests and the batch setup test reach the output step and then fill in the application's Output() and CurrentJob()->Check directly, and the screenshot script does so while still on the general options step. A real user has no way to do this. The fix is to build the real page classes at those two indices, from their own headers, and leave the rest of the factory alone. I am not changing the page indices or the placeholder header itself here. Whether the placeholder types are still used anywhere needs a look.

The tests then change to drive the output page the way a user would. They answer the file dialog, confirm the "successfully loaded" message, and click the load button. For text-file output the processing tests also re-browse the output and error file names, and they check that no dialog was unexpected. The screenshot script either loads the .TQO or picks Custom fields from the lists. It answers Yes for tables that already exist.